The Win32 runtime code sits in the application folder and reaches straight into the main window and picture box to read and set control state. That ties the low-level layer (file writing, streams, message loop) to one window and makes it hard to build or test alone. I want the runtime to live as a platform layer of its own, usable without the main window, and every caller and test updated to match. Writing files must behave exactly as before: whole replacement, no leftover temporary files, failures leaving the old file intact, Unicode paths kept.

Today the runtime's source includes the main window and picture box headers. It reads control text and state through helpers of its own, such as `WindowText`, and so depends on a window that only the app layer owns. The `WriteBytesToFile` tests include the header from its current location under `app/`. Several calls there pass only a path and bytes, so they rely on the error out-parameter being optional. The other calls pass `&error` and check what comes back.

I am moving the runtime under `platform/`. The runtime will reach controls through a small interface that the main window registers while it exists and clears when it is destroyed. The runtime will no longer reach into window code directly. That means every includer has to follow the new path: the entry point, the main window, the theme install code and this test file. File I/O and scoped handles become platform headers of their own. The request worker tests switch from `stream.get()` to `stream.Get()` because the stream pointer type changes with them, and that still needs a look wherever else `StreamPtr` is used.

While I am touching the signature, I would rather every caller say explicitly that it ignores the error code than lean on a default argument. So the test calls that don't care will pass `nullptr`. That probably means the default on the error parameter goes away. If so, any other two-argument caller in the project will stop compiling, and those need a search. An explicit `nullptr` makes the choice to drop the Win32 error visible at each call site, instead of hiding it behind a short form that looks complete.

The tests themselves should change only in these two ways, because their job is to show that the move keeps behaviour intact. They cover the cases I care about:
- A 5000-byte file is overwritten by a shorter payload containing an embedded NUL and CRLF, and the contents end up exactly the new bytes.
- Exactly one file remains in the folder afterwards, so no temporary name built by `TemporaryNameBeside` is left behind.
- An empty write produces an empty file.
- A read-only target and a target held open by another handle both fail and keep their earlier contents.
- A path with Korean text and an emoji outside the basic plane round-trips.

If any of these break after the move, the relocation changed more than layout.

Beyond these tests, I need to check that no code under `platform/` still includes an `app/` header. That is the real point of the split, and a stray include would quietly bring the coupling back.